The locale-free readers that turn result text into integers and doubles, the way strtol, strtoul and strtod do in the "C" locale, are private to the result-conversion code. Any other part of the driver that has to read a number from text has nothing to reach for except strtol and strtod, and those follow the process's LC_NUMERIC. The header that already covers writing and checking numbers without the locale should also cover reading them. Then every unit converts numbers to and from text the same way, and no thread ever depends on the process locale or switches it.

Today the result-conversion unit keeps its own locale-free number readers in an anonymous namespace. There is a C-locale isspace, is_c_space. parse_c_integer skips white space, takes one sign and reads the digits into a uint64_t with std::from_chars, and it notes overflow past 64 bits. fit_integer<T> decides whether the magnitude and sign fit a given integer type. magnitude_above_one tells whether an out-of-range value is huge or tiny. The double reader leans on that helper. All of this is correct, but no other unit can use it, and numeric.h already claims to be the place for converting numbers to or from text without the locale.

I am moving these readers into numeric.h and numeric.cc rather than copying them, so the behaviour stays in one place. The integer pieces are small and generic over the target type, so I make them inline and templated in the header: nvodbc_is_c_space as a constexpr, CInteger, parse_c_integer as inline, and fit_integer as a template. The double reader goes out of line in numeric.cc as parse_c_double, with magnitude_above_one and a local is_digit private beside it in an anonymous namespace. That keeps the header light and leaves the range-classifying helper out of the public surface. The space predicate takes the nvodbc_ prefix because it now lives at namespace scope in a shared header. The header needs cstdint, limits and type_traits for these.

parse_c_double has to match strtod. It skips C white space and one sign. It recognises "0x" and then parses hex digits with chars_format::hex; from_chars does not accept the prefix itself. Other text goes through chars_format::general, which also covers inf and nan. When from_chars reports result_out_of_range, strtod gives HUGE_VAL or 0, and from_chars leaves the value unset, so magnitude_above_one works out which one applies. It finds the place of the first significant digit, weighted by 4 for hex digits, and adds the exponent after 'e', or after 'p' for hex. The exponent is clamped at 1 << 30 so a long exponent cannot overflow. Any other error reads as 0, and the sign goes on at the end. For integers, "-0" has to fit an unsigned type, and the most negative signed value has to come out through modular conversion of 0 - magnitude.

In the other files, the result-conversion unit drops its private copies, includes numeric.h and calls the shared names. Its leading comment then points to numeric.h. Call sites of is_c_space there will probably need the new name, which is still worth a check. The header comment also changes to say the readers exist and that results.cc uses them.

Tests should pin down the following. Leading tabs and newlines are skipped. Trailing junk is ignored. Empty or sign-only text reads as 0. For integers, check 18446744073709551616 for overflow, the INT64_MIN boundary and one past it, and "-0" against an unsigned type. For doubles, check "0x1p4", "1e400" to HUGE_VAL, "1e-400" and "0.0001e-400" to 0, and "0x1p99999" to HUGE_VAL. A negative sign has to carry through on infinity. Everything must give the same answers under a comma-decimal locale.